The file-list dialog tests use their own fake dialog helper, while the shared shell test support already has a scripted dialog service. Two fakes drift apart, and a question nobody expected gets quietly answered instead of flagged. The file-list tests should use the shared scripted service and fail whenever the code asks a question the test did not plan for.

FileListTest currently holds a testing::FakeDialogs from editor_fake_dialogs.h. The editor tests are moving to ScriptedDialogs, so this fixture is probably the last user of that header, which can then go. ScriptedDialogs only records and answers dialogs; the fixture has to register it itself. I set failOnUnexpectedQuestion and call SetDialogService(&dialogs_) first in SetUp, before the ASSERT on the temporary directory, so a failed assertion still leaves a registered service. TearDown calls SetDialogService(nullptr) last, after dialog_ and CurrentEditor() are deleted. That way a later test never reaches a destroyed object.

One edge case is that teardown itself may ask something. If deleting a modified editor raises a question with no queued answer, the test now fails and gets Cancel rather than a silent No. I want that, but some tests may need an answer queued. ScriptedDialogs takes one queued path per file dialog, so any test here that relied on a single reused file name needs a look. The tests should pin down that an unplanned question is reported as a failure.